A stop pressed in the progress window just before a long work finishes can be lost. The window runs its updates only every so often. So an Escape or "Annuler" that comes after the last update is never looked at, and the preview opens anyway. A stop pressed while the progress window still shows should stop the work before the preview is shown.

Today LongWork::advance calls show() on the display inside a QtCall scope and rethrows what a callback threw there, but catches a WorkStopped instead of rethrowing it. It then copies stopAsked() into stopped_. The Qt display throttles its updates, so a key posted right after one update waits until the next show() gets past the interval. Work that ends before then never sees it, and the print preview opens as if no stop had happened. What I need is a last look that runs the pending events now, whatever the time since the last update, and throws WorkStopped if they were a stop.

I'll move the shared part of advance (the QtCall scope, the rethrow, noting the stop) into one private runDisplay that takes a callable. advance passes show(). A new checkNow passes a new flush() on ProgressDisplay, which does nothing by default and processes events in the Qt display, then throws if stopped_ is set. Copying that block a second time would risk the two drifting apart. workCheckNow does nothing when no work runs, just like workStep. The preview opener calls it after qt.rethrow(). Its catch-all then hides the dialog, queues its close and rethrows. The test should post Escape right after one update, check that advance still returns true, and then check that checkNow throws and that stopAsked() is true.